The fork-handling helpers for the live-logger registry are each written as a single-line body. This does not match the brace style used elsewhere in the codebase. They should follow the multi-line convention so that diffs and reviews stay uniform. Their behaviour must not change.

Right now LockLiveLoggersForFork, UnlockLiveLoggersInParent and ResetLiveLoggersInChild each keep their whole body on the declaration line. The first enters TheLiveLoggers().lock, the second leaves it, and the third passes that lock to ResetCriticalSectionInChild. ForEachLiveLogger just above them already uses a braced multi-line body. The same one-line pattern shows up in the thread-trace pool helpers, in the output-claims helpers, and in the critical-section wrapper methods. So the fix belongs across all of those files together, not in this one alone.

This is purely a layout change. Each function keeps its single statement, and the order of calls is the same. Locking before fork, unlocking in the parent and resetting in the child therefore behave exactly as before. I'm not merging, renaming or restructuring the helpers, because that would turn a formatting pass into a behavioural one. No new test is needed. The existing fork tests should pass unchanged, and a formatter check should confirm that the style is consistent.